On an FTDI port driven in bit-bang mode, every line call of a converter read is its own USB exchange of one byte and its sample. A read made of many writes and reads is therefore slow, and how long each level stays on the wires depends on USB and scheduler latency, not on the chip. I want a whole converter read to run on the chip at once, with every level held for a steady, known time. If the read cannot run that way, it must come out as no measurement rather than a wrong value. The once-per-chip read-cost note should describe this new cost.

Today `FtdiPort::SetLine` stores the new level and calls `Exchange(false)`. `ReadLine` waits on `inputs_` and then calls `Exchange(true)`, reading the pin out of the sample through a member pointer into `FtdiPins`. Each exchange is one byte in and one sample out, timed into `times_` so that `Begin` can pass the `PortTimes` from `RunOpening` to `SayReadCostOnce`. So a read costs one USB round trip per primitive. The gap between two primitives is whatever that round trip takes, and that is what makes the port slow and uneven.

A converter read never branches on a value it reads, so its sequence of primitives is known before it runs. That lets me override `RunRead`. I run the read once in a recording mode, where every primitive is appended to `program_` and every read returns low. Then `RunBatch` turns the program into one byte stream and sends it with a single `chip_->Exchange`. It repeats each primitive's byte `chip_->BytesFor(index)` times so the level is held for about 20 us at the step that `ClaimedChip` measured at open. It keeps the sample of each primitive's first byte, which shows the pins as the previous primitive left them after its hold. That matches the existing rule that a byte's sample shows the last write. Finally I run the read a second time in replay mode, and each call takes its sample from `samples_` in order. I considered driving the chip some other way, such as asking the converter code for a list of primitives. Recording and replaying keeps the read logic in one place and needs nothing from the converters except that they go through `RunRead`.

The edge cases set the shape. If the port is not `Ready()`, or `inputs_.SettleUs() > 0` so inputs would need waits inside the read, I fall back to the direct path. That also means a reconnect happens before a batch, never in the middle of one. If the batch fails, I call `LetGo` and leave `matches_` false. If the replay asks for a primitive that differs from the recording, or stops before using all of them, `Replay` returns nothing and the read ends with `NoteUnreachedLineCall`. Either way the read counts as no measurement, never a wrong value. Recording and replay both change `rts_high_`/`dtr_high_`, so I save the levels before each pass. After the replay I set them to what the batch actually left on the wires, so that later direct calls repeat the true outputs. `PausesOnTheWires` reports a non-direct mode, which probably lets callers skip their own pauses while batching. That needs a look on the caller side.

Read cost changes meaning. Per-call timing no longer describes a batched read, so `CallTimes` leaves this class. Instead, on the first note for the chip, I time an idle run of as many bytes as a read's `kLineCallsPerRead` primitives take and report `BatchedReadCost` with the step and hold. A failure there is treated like any other failed exchange. `RunOpening` then no longer takes times, so `SerialPort` must start and stop its own `times_` around it and compute the medians itself.

I also cache `chip_->Pins()` in `pins_` at `Begin`, and replace the member-pointer lookup with a `Line` enum plus `High`. That way recorded primitives can be compared with a defaulted `==`. `ClaimedChip` gains `StepUs`, `BytesFor`, `TimeIdleRun` and the step measurement, and `LineDevice` needs `RunRead` and `PausesOnTheWires` as virtuals.

A test with a fake chip should check several things. Replayed reads must get the first-byte sample of their own primitive. Each primitive must expand to `BytesFor` bytes. The line state after a read must equal the batch's final outputs. A diverging or short replay, and a failed batch, must each note an unreached call and return low. A nonzero settle time or a missing chip must fall back to one exchange per call. And the read-cost report must appear only once per chip.